The printed setup report shows a stray character at the end of the code word (for example "Codeword: KORV1 2&"). The bytes just after the code word hold the emergency key's function and speed dial, and the report wrongly reads them as text. Only the real code word should be printed.

Right now `codeWordText` reads `CODE_WORD_LENGTH` (16) bytes from `CODE_WORD` (0x74). It keeps only printable ones: the byte is cast to `int8_t`, so it must be at least 32, and 127 is dropped. But 0x74 + 16 runs past `EMERGENCY_KEY` at 0x82, and 0x83 is the speed dial. So any emergency-key setting that happens to be a printable value, such as 38, shows up as '&' at the end of the word. The code word probably ends at 0x81.

I don't want to just shorten the local constant. Other places that show the code word would still carry their own copy of this rule. So I'll move the logic into a shared `CodeWordText` in Codeword.h that reads each byte through a small callback. That lets any caller feed bytes from wherever it keeps them. The report then passes a lambda over `image`, and the local constants and helper go away. Callers of the old helper elsewhere still need a look. In the test, I'll keep the known image with 38 at 0x82 and expect "Codeword: KORV1 2". That pins both rules: the boundary, and that unprintable bytes are still skipped.